Several test files each carry their own copy of the same gesture-counting listener, and the copies are starting to drift: one has a total() helper and another does not. Tests should share one definition so that they count gestures the same way and fixes land once.

Today this editor controller test file defines its own GestureCounter in an anonymous namespace. It is a juce::AudioProcessorListener that keeps per-index begin and end counts in std::map members and ignores parameter-changed and processor-changed callbacks. Another test file has a nearly identical copy that also adds total(). A third file has its own StderrCapture class. That duplication is why the copies diverge. I want one shared GestureCounter in the merrow::test support namespace, next to helpers like real and setReal, and a using-declaration here so that the existing references to GestureCounter stay unchanged.

The shared version has to keep begins and ends public with the same names, because this file reads them. It should probably also keep total() so the other file still compiles. This file needs to include the shared header, either directly or through an include it already has, and I still need to check which. StderrCapture gets the same treatment in its own support header. The existing tests that assert begin and end counts should pass unchanged, and that is the check.